The history reader hands its results back by writing through a bundle of caller references: field buffer, land mask, units, grid size and description. It also keeps the last field name and grid size as member state. The probe that asks whether a run's file holds a field by its own name can overwrite the caller's land mask as a side effect. As a result, callers cannot tell what a read actually changed, and state from one read can leak into the next. A read should return everything it produced as one value, and the probe should only answer the question.

Today `readfiel2` takes a `FieldRead` and a `FieldSlot` and returns only a `FetchStatus`. The slot carries a field pointer plus references to the caller's `LandMask`, `Units30`, `nlon`, `nlat` and source description, and the reader writes into all of them. `open_run(irun, imap, nlon, nlat)` fills the mask and grid size as it opens a file. The reader then remembers the grid in `NLONPREV_`/`NLATPREV_` and the current field name in the member `CURF`. `read_sample` reads `CURF` and looks up the open file through `files_.current()`. `holds_by_coordinates(name, run, imap)` opens the run's file the way a read would, and it takes the mask by reference. So a question of "does this file hold PRECIP as pr" from `FieldCatalogue::derive` can rewrite the caller's mask.

These outputs are hard to follow because they go to several places at once. The panel's `IMAP` and `CUNITS` are shared across reads. The monthly-name loop rewrites `CURF` to a month name, and that name outlives the read. Inside that loop a local `int r` shadows the `FieldRead r` parameter. I want the read to be a function of its request. It returns a `FieldValue` holding the field, preset to `kMissing` at every one of `kStdPoints`, plus the file's description, its mask when the file is on the standard grid, its units and its status. The caller then decides what to take.

The code itself suggests another option: keep `FieldSlot` and just drop `imap` from the probe. That would leave the member state and the scattered writes in place, and it would not fix units. So I am changing the interface instead. `holds(name, run)` answers without touching any mask. `open_run` returns the `const OpenHistory&` it opened, and the code reads `nlon`/`nlat` from it. `read_sample` and `read_by_coordinates` receive the open file and the field name explicitly. `CURF`, `NLONPREV_` and `NLATPREV_` go away, along with their accessors. The loop index becomes `k` so it no longer shadows the request.

Units need care. Until now a sample with no units attribute and no conversion rule left whatever units the caller already held. I carry a `has_units` flag beside the units, so a sample's attribute or rule replaces them only when it exists. The value then reports units only when the read found some. The mask follows the same rule: it is set only for a standard-grid file, so otherwise the panel keeps its own. The time-fault check can use the open file directly instead of testing `files_.current()` for null, since `open_run` now always gives a file. A variable that is missing or unreadable still yields the missing value everywhere, and its status still tells those two cases apart.

Other code has to move with this. The `FieldFetch` interface needs the new signatures. `FieldCatalogue::read` should take what the panel carries in and return a `FieldValue`. `PanelProcessor` needs a way to take a returned value into its field, units, mask, grid size and description. Any remaining users of `NLONPREV()`/`NLATPREV()` or `holds_by_coordinates` must be found and switched. I still need to check whether anything outside the catalogue relied on the old mask write from the probe.

Tests should pin down several behaviours. Calling `holds` leaves a given mask byte-for-byte unchanged. A read whose file has no units attribute reports no units, so the panel keeps its earlier ones. After a monthly-name read the next read uses its own name. A missing variable returns the missing value at every point, with the right status. A file that is not on the standard grid does not replace the panel's mask. The grid size returned matches the opened file's `nlon`/`nlat`.